When the relay restarts or stops answering, a host loses its room and a client loses its place, and the library is gaining a way to report that and win it back. The invariant checks run against hosts, clients and pingers do not know about this new report yet. They should accept it where it is legitimate, from a host asking for its room again or a client re-joining, with a no-room or time-out reason. Anywhere else it should be flagged.

The checkers walk every event an endpoint reports and call fail() when the event does not match the endpoint's state. Each checker already switches over the event kinds: refusals and time-outs are tied to states, and kinds that belong to other endpoint types fail outright. With EventKind::lost added to the library, these switches have no case for it. A lost event would either slip through unchecked or trip a compiler warning for the unhandled enumerator.

For the host, a lost event is only sound when the host is in State::reopening and the error is no_room or timed_out, which are the two reasons the header gives. The client gets the same rule with State::rejoining. A pinger never loses a room, so lost joins the list of kinds that fail for it. I check state and error together because a lost event with any other error, or one that leaves the endpoint idle or open, would be a library bug. Tests should drive a relay restart and a relay that stops answering, so that both reasons appear while each endpoint is reopening or rejoining.